The EM loop in this file builds its sweep request twice: the ordinary walker and the final Model 2 walker that keeps a walk's pair entropies and best links each set entropy, expectation and model kinds by hand. The copies can drift, and the final walker mixes the kept-walk case with plain walks under one conditional outcome pointer. Only an entropy walk without an E-step should keep its outcome; every other walk on that path should be an ordinary sweep. The code should make that plain and leave one place that builds requests.

Right now `RunEmLoop` has a `local` Walker that fills a `SweepRequest` and calls `Sweep`. When the model's entropy kind is Model 2, `model->trans` is set and `RoomToKeepWalk` allows it, `final_walker` builds its own request. It hard-codes `entropy_model` to `kModel2`, points `outcome` at a fresh `KeptWalk` only when `entropy && !expect`, and then saves the corpus pointer, the tables stamp and `final_walk` only if that pointer was set. It also allocates a `KeptWalk` on every call, even when nothing is kept. The request code exists twice, and the real case is buried in a condition on the outcome pointer.

I plan to add one `sweep` lambda that takes an optional `PairOutcome*` and sets `request.outcome` from it. `local` becomes `sweep(entropy, expect, nullptr)`. `final_walker` returns early through that same plain call unless the walk is entropy-only. On the keeping path it allocates the `KeptWalk`, calls `sweep(true, false, &kept->outcome)` and stores the result without re-checking anything. `entropy_model` now comes from `EntropyKind(*model)` in every entropy walk, which matches the old hard-coded value because the guard already requires that kind to be Model 2. I prefer this to having `Walker` take a third argument, since other callers probably only know two flags. `Sweep` itself throws if an outcome is requested outside a Model 2 entropy walk without expectation, and the early return keeps us off that path.

In other files, the per-pair target start offsets move from scratch and a local prefix array into `Corpus::trg_offset`, so no rebuild is needed. A test should check that the final entropy-only walk leaves `final_walk` set with a matching stamp. It should also check that an expect walk on the same path leaves `final_walk` untouched, and that its totals equal the plain walker's.